The game is gaining translations. The about window was laid out with English words in mind, though, and nothing checks that its labels and buttons still have room when the words are German, French or any other language that ships. A longer translation can get clipped or cut off, and nobody notices until a user sees it. I want the about window's tests to run once in English and once with each shipped translation. In every language, each label's and button's text should be confirmed to fit the space it is given, as the fonts actually measure it.

Today the about tests open the window through the fake platform and check behaviour such as a second click reusing the one window. They always run in English, because no translator is installed. Translations now come from .qm files, and the build can probably hand the test the list of them as a "code=file" string joined by commas. I assume a TAVVY_TEST_TRANSLATIONS define for this, mirroring TAVVY_LANGUAGES in the language code. That define still needs wiring in the test's build file.

I'll make this a data-driven test. One row is English with an empty file name, and one row each comes from splitting that define. Each row loads its translation, if it has one, with a QTranslator, installs it, builds a fresh AboutWindow from fake_.MakeWeb(), shows it, and waits for it to be exposed. For labels, comparing sizeHint with the actual size covers both width and wrapped height. Buttons differ: their size can be set by the layout, so the honest check is the text's horizontalAdvance against the style's SE_PushButtonContents rect. That is better than trusting sizeHint, which would just report the button growing.

Failure messages need the object name, the text, and both sizes, so a translator can see which string overflows and by how much. I'll also assert that exactly six widgets were checked (four labels, two buttons). Then the test cannot pass by finding nothing after a window rework. The window has to be destroyed before the translator is removed, because the translator lives on the stack and must not leak into later tests running in English.